When an HTTP reply's body fails partway, callers of the client lose everything: the status, headers and whatever body bytes already arrived are thrown away with the error. So callers that only care about some statuses, such as the metrics sender, which keeps only a 200 reply's body, write their own streaming callbacks to track the status, cap the size and drop unwanted bodies. I want one shared way to read a reply up to a byte limit. It should keep the head and the bytes received, say whether the limit cut the body off, and report a later failure separately.

Today `HttpClient::Fetch` builds an `HttpSink` whose `on_head` stores the head and rejects an announced `content_length` over `max_body` straight away. Its `on_data` returns "response body too large" once a chunk would pass the limit. Any failure from `Stream` becomes the result, so the head is gone even when it arrived fine. That is why the metrics `Collector::send` hand-rolls its own sink with a `status` variable, a 200-only append and its own size check. The manifest client probably does something similar, and both still need a look once the shared path exists.

I'll add a lower-level `FetchLimited` that takes a `BodyLimit`: `max_bytes`, plus an optional `keep(status)` predicate. It fails only when no head arrived. If `Stream` reports success but no head came, that is the odd case, and I return "no response". After the head, it returns a `LimitedResponse` holding the head, the kept body, a `cut` flag and the body-reading `Status` in `read`. To stop the transfer at the limit, `on_data` trims the chunk to the remaining room, counts it whether or not the body is kept, and fails with a file-private sentinel. I compare against that sentinel after `Stream` returns to tell "we stopped it" apart from a real error. The sentinel never leaks: it becomes `cut = true` rather than a failed `read`. The `received` counter never exceeds `max_bytes`, so the room subtraction can't wrap. The reservation is clamped to the smaller of the announced length and `max_bytes`, so an oversized header can't force a big allocation.

`Fetch` becomes a thin wrapper. With no `keep`, every body is kept. A cut body still fails with "response body too large", and a broken read fails with its error. One difference: an announced over-limit length no longer fails on the head. It now reads up to the limit before failing. I accept that in return for a single path, because with `keep` a dropped body's announced size shouldn't matter. The sink callbacks move from `base::Error` to `base::Status`, and `Stream` and `Fetch` gain `[[nodiscard]]`, so every implementer and caller has to follow. `BodyExcerpt` is a small helper that trims a body for error messages through `base::utf8::Excerpt` and `kMaxBodyExcerpt`.

Tests should pin down these cases:
- A body longer than `max_bytes` is kept to exactly `max_bytes` and sets `cut`.
- A body of exactly `max_bytes` is not cut.
- A status rejected by `keep` leaves the body empty but still stops at the limit.
- A transfer that breaks after the head returns the head, the bytes already received and a failed `read`.
- A failure before the head fails the whole call.
- `Fetch` still reports "response body too large" and passes other errors through.